The thickness-limit chart in the report names its limit lines with fixed words, "Surface limit" and "Loss limit". The legend should show each limit's value as the user typed it, for example "limit 50 oC" or "limit 1000 W". The report's chart should also use the same axis and legend texts as the screen's chart, so that the two agree.

Today LimitReport hard-codes the chart texts. It sets the x axis to "Insulation thickness [mm]" and the left axis to "Tsurface [oC]", and takes the loss caption from the result captions. It names the flat lines "Surface limit" and "Loss limit", and the upright line "Answer". The screen probably names these lines its own way, so the report and the screen can disagree, and neither legend tells the reader which value a flat line stands for. I will have one source, ThicknessLimitChartTextsOf(screen), give the axes, the curves and the limit names, each limit carrying its typed value and unit. It returns an empty name when that limit is not given. Both the screen and the report will then read from it. Building the labels inside LimitReport alone would keep the screen and the report apart.

The unit differs by object: "W/m" for a pipe and "W" for a vessel. The value should be taken as typed, not reformatted. The case-report tests have to change with this. The pipe case with a 50 oC limit expects "limit 50 oC" among its texts, and the vessel case checks that series[2] is named "limit 1000 W" while still lying on the right axis at 1000.